The open-orders list dialog on the touch terminal does not show its contents well. Long values in the grid are simply cut off, and column headers can be clipped. In the extended view, the column with each order's lines gets no room, because the other six columns already fill the whole width, so the lines run off screen or are clipped. The grid should fit the screen: long cell text ends in an ellipsis and can be read in full with a long press, headers stay whole, and in the extended view each order's lines wrap within a visible column, with rows tall enough to show them.

In fill_of_grid, columns 0 to 5 are sized from the fractions in parts, scaled by the viewport width, which is at least 600. Those fractions add up to exactly one: 1/6, 1/12, 1/6, 1/6, 1/6 and 1/4. So in the extended mode, where column 6 holds a rich-text QLabel of the order's lines, that column has nothing left and sits beyond the right edge. The label also does not word-wrap. resizeRowsToContents does not ask a cell widget's heightForWidth, so a wrapped label would be clipped even if it had room.

When full is set, I scale the six fractions by 0.7 and give column 6 the remaining width, at least 200. I turn on setWordWrap on the label. After resizeRowsToContents, I raise each row's height to the label's heightForWidth at column 6's width, keeping whichever height is larger so normal cell text is never squeezed. A simpler option is setStretchLastSection, as the cash dialog uses, but that gives no width before layout, so the label heights cannot be computed from it. I keep the non-full path at a share of 1.0, so the normal view keeps its current column widths.

For long values I reuse the shared helpers in gui_captions that the cash grid also uses. elide_cells_with_long_press on the grid gives text cells an ellipsis and shows the full text on a long press. keep_headers_whole runs after columns 0 to 5 are sized, so it works on their final widths. It may widen columns, which is why I measure the used width after calling it, not from the fractions. Two things need a look: whether the long-press handler ignores column 6's cell widget, and whether that widget still renders correctly. A test should check that in full mode column 6 is visible and at least 200 wide, and that a row with many order lines is at least as tall as its wrapped label.